The scan axis of the segment info view labels its ticks with scan numbers. When looking up the scan under a tick fails because the run's data cannot be read, that tick loses its number and the rest are drawn anyway. The axis then looks complete but is not. If the scan numbers cannot be read, the axis should carry none of them and should say plainly that they could not be read.

In CSegInfoDrawer::DrawScanAxis the tick loop calls GetPointFromATime for each tick time and skips the tick when it returns 0. It draws the tick line and label right away. That 0 covers two different cases. One is a time with no scan on the asked side, which is a normal gap at the run's edges. The other is a read that failed. So a partial failure quietly drops some labels. The lookup has to tell the two apart. I will call the three-valued KELT_FindPointAtTime and check the result against POINT_AT_TIME_FOUND and _FAILED. GetPointFromATime becomes a thin wrapper over it, so its existing callers keep their 1/0 meaning.

I also have to resolve every tick before drawing any of them. Otherwise a failure halfway through leaves half the axis labelled. So I first collect (shown time, point) pairs into a vector and stop the loop on the first failure. The existing check that the shown time falls between ta and tb stays in the collecting pass. If anything failed, I clear the list and center the note "Scan numbers could not be read" at labelY, clamped to xa. Then I draw from the list with the same overlap logic, previousLeft and all. An outside result still just skips that tick. A test should plan a read failure at each read of the lookup and check that the axis shows either every number or only the note, never a subset.